The FFT plans that the engine builds at construction are never freed. When a host loads and unloads the module over and over, each unload leaves the plans behind in the process, so memory keeps growing. The plans should go at unload, and also whenever the last plug-in instance and owner are gone. A later instance should plan again on the host's main thread, not inside an audio block, so audio work never pays for planning. A plan that a transform is still using must never be freed.

Today the Engine constructor calls audiofft::preparePlans for the grain size (256) and the convolvers' head, middle and long sizes (1024, 8192, 32768), and the destructor is defaulted. resetWhenUnused returns the room to the default room once no owner and no live instance is left, but the plans stay. The plan cache is a prepend-only list that readers walk without a lock, which is why nothing ever frees it. Repeated load and unload therefore leaves the plans behind every time. The AudioFFT side needs a releasePlans that unlinks the list and frees it only when no reader holds it. It should report whether it freed the list, and the loaded FFTW libraries must stay loaded.

In the header I update the comments for ~Engine, removeOwner, attachInstance, detachInstance and resetWhenUnused. The destructor clears the particle systems and every mic's slots before releasing, so that no transform holds the plans. resetWhenUnused releases right after resetToDefaultRoom. A later instance needs the plans back, so I pull the size list into a prepareTransforms helper and call it from attachInstance. I call it after the counting block, outside the exclusive hold, so planning does not run under room.lock. Because the instance is counted first, a concurrent detach cannot release the plans again before this instance's blocks use them. The other choice, planning lazily on first use, would move planning into an audio block, which is the thing to avoid.

Tests should check three things. releasePlans returns false while an AudioFFT holds a size, and true once it is gone. Re-preparing plans a size anew, and the result matches the earlier output bit for bit. A thread that releases in a loop while other threads init and transform never breaks a transform in use.